Running the viewer or the checker with "--frame free" on a SigMF recording that names its own rate is refused with "--frame free needs --rate". The recording already says which rate it uses, so the user should not have to repeat it. Both tools should accept the command without --rate, and the viewer should still keep only the options the user gave.

Today the viewer's main calls parse_command_options on the given options alone. That function applies each option and then refuses free_format without rate_mbps. The checker does the same and only afterwards calls add_recording_description, so the recording's rate comes too late to satisfy the check. I will let parse_command_options take an optional path and complete the options from the recording before the final check. The checker then passes its file and drops its separate call. The viewer is different: one window can open other files later, so the options it keeps must stay as the user gave them. I check with the first positional file, encoded through QFile::encodeName. Then I parse a second time without a path to get the plain options, and ignore that result. The only way the two parses can differ is the free-without-rate refusal. If no file is given, the path is empty and behaviour is as before.

A test should pin down three cases. With a meta file naming rate 36, "--frame free" alone passes and fills in rate_mbps 36 and symbols 12. With no path it still fails with "--frame free needs --rate". With a CSV path it also fails. The orvcheck run with "--frame free" and no --rate on the recording should exit 0.